Each form builds its controls with its own private helpers. They cover creating a widget, giving it an object name, and forming indexed names such as "stbInfo(1)". This duplication lets the forms drift apart, for example in how buttons treat Enter. The MDI shell's status-bar panels should be named and built the same way as everywhere else.

In mdiTALO::createStatusBar, each panel is a QLabel made with new and then given the name "stbInfo(%1)" through its own QStringLiteral with arg(i + 1). Other forms are moving their helpers into a shared FormControls header. Those helpers include a templated control, an indexed name builder, frame, button, textBox and font. The status bar is one more place that hand-rolls the same pattern. I'll include widgets/FormControls.h and build each panel with FormControls::control<QLabel>, taking its name from FormControls::indexed("stbInfo", int(i) + 1). Keeping a local format string would leave two definitions of the indexed-name convention.

The index comes from a std::size_t loop counter, so it needs an explicit int cast. It must stay 1-based so the names don't change. The font, the fixed width from kPanelWidths and the addWidget call stay as they are. A test should check that the panels are still named stbInfo(1) through stbInfo(n) and parented to stbInfo.